The manhole calculation and the custom-structure calculation describe the same physical things: riser rows, round and rectangular slab holes, round and rectangular wall openings. Each keeps its own type names, its own opening-shape enum and its own copy of the area math. The manhole code uses Manhole-prefixed aliases for rows that are plainly the custom structure's rows, and it writes out circle and rectangle areas by hand for top-slab holes. I want both calculators to share one vocabulary and one set of area formulas, with no change in any computed volume, so a future fix to the hole math only has to be made once.

Today the manhole calculator works on vectors of ManholeRiserInput, ManholeRoundOpeningInput, ManholeRectOpeningInput and ManholeWallRoundOpeningInput. The header declares these as aliases of RiserInput, RoundOpeningInput, RectOpeningInput and WallOpeningInput. The top-slab deduction in calculate_manhole runs two loops under an `if (top_in > 0)` guard. The first uses pi times radius squared from diameter_in / 2, times thickness and quantity. The second uses width_in × length_in × thickness × quantity. Wall openings go through deduct_wall_openings, keyed by a WallOpeningShape enum. The custom-structure side has its own near-identical pair of top-opening functions and a private HoleShape enum with elliptical and rectangular. So the same rules live in two places under two names.

I'll drop the aliases and spell the shared types directly everywhere the manhole code touches them: riser_pieces, deduct_wall_openings, joint_adjustments, inside_volume_gallons, the riser loop in calculate_manhole, and the reader/validator. Because these are plain aliases, the rename changes no behaviour. I'll also replace both WallOpeningShape and HoleShape with one OpeningShape that both calculators include. The custom side uses round where it used to say elliptical. On that side the face area now comes from flat_wall_opening_area_sq_in, which has to give pi·(w/2)·(h/2) for round and w·h for rectangular, or the custom totals will move. I still need to check that helper, and that curved_wall_opening_in3 takes the new enum with the same round and rectangular meanings.

For the top slab I'd rather not keep two loops. A small template, slab_holes_cf, iterates any hole row and calls an overloaded plan_area_sq_in(hole): a circle from diameter_in for round rows and width_in × length_in for rectangular ones. The custom structure gets the matching template, top_openings_cf. I considered a single function taking a shape enum, as the wall openings do. But round and rectangular top rows are different types with different fields, so overloading on the row type is simpler and cannot pair the wrong formula with the wrong row.

There is one numerical subtlety. The manhole path converts each row to cubic feet before summing, while the custom path sums cubic inches and converts once before multiplying by top_quantity. I'm keeping each side's existing order so rounding can't drift. The manhole helper converts per row, and the custom template converts the sum. The `top_in > 0` guard stays, now as a ternary on each total, so a zero or negative slab thickness still gives zero deductions rather than a negative one. Rows with quantity zero still add nothing.

Other work comes with this. The params reader swaps its array_or_empty type arguments. check_wall_openings, which was typed on the manhole alias, probably goes away in favour of whatever shared row checking already exists, and I need to confirm wall opening rows are still validated for width, height, quantity and part percent. Any test or caller still naming a Manhole*Input alias will stop compiling, which is the point.

Tests should pin exact volumes before and after. That means a manhole with a round top hole of known diameter and a rectangular one of known width × length, each with quantity above one. A second case with zero top slab thickness should show zero opening deductions. For the custom structure, round and rectangular wall openings with a partial allocation_percent should still give the elliptical and rectangular face areas, and top openings should still scale by top_quantity.